When the engine is in check while well ahead, it sometimes answers by taking the checking piece, and that capture leaves the opponent stalemated, even though a king step would answer the check and keep the game going. The stalemate throws away a won game. The engine should prefer an answer to a check that does not stalemate while ahead, at every Skill Level.

In stepOwnKingChecked, isComputerCheckedMate is called with allAnswers clear, so it returns a single record. The find_if that looks for an answer that keeps the game alive therefore only ever sees that one answer, and it falls back to answers.front(). The stalemate filter never finds an alternative, so a capture of the checker that stalemates gets played. KingAndPawns::proposeMove handles this differently. It asks first for one answer and, if that answer stalemates while ahead, asks for all of them. It then walks the list from the last one found, and returns no move when every answer stalemates. The two paths disagree, and the main one is broken. I want one helper, answerCheckWithoutStalemate, that both callers use. It first asks for one answer. Only when that answer's move stalemates while ahead does it ask for every answer and put the first non-stalemating one, in the order found, into the record. It returns false when every answer stalemates and leaves the first answer in the record. The decision step ignores that return value, because a forced stalemate still beats leaving the king in check. KingAndPawns keeps its rule of returning no move in that case. With the helper in place, the now unused includes can go from both callers.

For the test, I am adding three in-check positions to NoStalemateWhileAheadAtAnySkillLevel: two with Black to move and one with White. In each, taking the checking piece stalemates and a king step does not. I run them with the largest thinking time, so the deeper look-ahead path is covered. The test still checks every Skill Level, with three runs each, because the direction orders are seeded from the clock. I am also extending the comment above the test to mention answers to a check.